The demo's release note, written when a crash hand-off finishes, says whether the release happened, whether the reporter started and how long the release took. It never says which exception caused the crash. Scenario checks need the exception code in the note so they can tell whether the intended fault was the one that got handled.

WriteReleaseNote builds a header into a 160-wide-char buffer with swprintf. The header holds released, reporter_started and release_ms. After it come the reporter command line, files and marks. HandOffResult carries crash timing and reporter state but has no field for the exception. UnhandledFilter keeps the EXCEPTION_POINTERS in g_exception but copies nothing from them into g_result, so the note has nothing to print. I'll add a DWORD exceptionCode to HandOffResult that defaults to 0. The filter fills it only when both exception and ExceptionRecord are non-null, so a null pointer still gives 0. Putting it in the result, not reading a global, keeps the note's writer depending only on what it is handed.

In the note I'll write exception_code as eight uppercase hex digits with a %08lX format. I'll cast the value to unsigned long so the format matches on every compiler. The header now holds four fields, so I need to make sure it still fits in 160. A test should parse exception_code from the note and compare it with the code the scenario raised, for example an access violation.